A parameter report from the patch can reach the host after the host has already set a newer value. When that happens, the JUCE adapter hands the host the older value. The host then sends that older value back into the patch, and the host's latest change is lost. Late or superseded reports should never overwrite a value the host has replaced. A regression test should cover this.

Today handleParameterEvent takes each drained ParameterEvent, converts it to normalised form and pushes it to the host parameter whenever it differs from the current value. The only echo guard is applyingValueFromPatch. Take this sequence: the patch reports 0.25 during a block, the host then calls setValue(0.75) before the report is drained, and the next drain compares 0.25 with 0.75, sees a difference and notifies the host. The host re-sends 0.25 and the 0.75 change is undone. The cause is that a report reflects the patch at some past moment. The adapter needs to know whether the report is still the patch's value and whether a host change is still queued.

The other code already points the way. The core's setParameterValue overloads now return a ticket, and isApplied(ticket) tells whether that change and everything before it have reached the patch. HostParameter stores the ticket from parameterChangedByHost, and the handler drops a report if event.value differs from core.getParameterValue or if the host's ticket is not yet applied. When the newer value lands, it brings its own report. In the test I record listener calls across the drain, another processBlock and a second drain. The recorder should see no values at all, gain should still read 0.75, and the RNBO object should hold 0.75. That last check also confirms that the host's change still reaches the patch.